The check for whether a terminal is this program's controlling terminal relies on tcgetsid, and some system or emulator the program is run under probably does not answer that call reliably. Console key mode and the "is this the user's own terminal" test for ports should behave the same everywhere. The fault-injection tests should keep covering the case where the check fails.

Today ConsoleStart treats standard input as not this program's controlling terminal when tcgetsid on it differs from getsid(0). IsUsersTerminal accepts a port when tcgetsid on it is not -1. The test support wraps tcgetsid under kSysTcgetsid. The key-mode case "not_the_controlling_terminal_is_ended_input" injects ENOTTY into the first tcgetsid call and expects Sees::kEnded. I could keep tcgetsid and add a fallback, but that gives two paths to test and maintain. tcgetpgrp answers only for the calling process's controlling terminal and fails with ENOTTY for any other. So ConsoleStart can test for -1 directly and no longer needs getsid, and IsUsersTerminal keeps the same != -1 shape.

The rename has to reach every place that uses it. That means the SysCall enum entry, the __real/__wrap pair and the name table in the fault layer, the comment giving OpenPort's call order on a pseudo-terminal (open, isatty, tcgetpgrp, fstat...), and the key-mode case. The linker wrap options for that symbol probably need updating too, which still needs a look. The test should pin down that ENOTTY from the first tcgetpgrp call in key mode still ends input rather than falling back to line reading.